When a row in a cached dataset is edited back to the value it was read with, applying updates treats the column as unchanged. It writes nothing, and that is a problem when several grid rows show the same table row. In the revenue configuration window, a revenue that sits on two budget items appears twice. After one row is saved, the other still shows the older code. If the user sets that second row back to the code it shows, the choice is silently dropped. The user's choice should be written, and a dataset should be able to opt into this behaviour.

Today the update builder decides which columns go into SET by comparing the current value with the value read. A column edited back to its original value therefore drops out. If no update column is left, the statement comes out empty and the row is passed over, even though the store still marks it Modified. For a single table row seen once, that is reasonable. For a grid where several rows map onto one table row, it is wrong. The row's "value read" can be stale, because a sibling row has since written a different code. Re-choosing the shown code is a real intent to store it, yet the comparison hides it.

I want an opt-in switch on ApplySettings, writeUnchanged, off by default so other datasets keep their present SQL. ClientDataSet carries it through setWriteUnchanged into the settings passed to applyUpdates. When the switch is on, every column marked inUpdate is written for a Modified row, whether or not it differs from what was read. The key columns are different: they only locate the row in WHERE, so they go into SET only when they actually changed. Otherwise an unchanged key would be rewritten for nothing. Columns with inUpdate off, like NOMRE in the test, must stay out. I prefer this to dropping the comparison everywhere or tracking "touched" per field in the store, because it is local to the builder and leaves the conflict logic alone. The window's conflict reporting (another user's code saved in between) sits at the form level. Whether it still fires once, and then writes on the second confirm, still needs checking against the window tests.

The test should cover a few cases. With the default settings, a row edited back to its read value yields an empty statement. With writeUnchanged, the same row yields exactly "UPDATE "RECTAB" SET "COD_TCE" = :N_2 WHERE "CODRE" = :O_0", with N_2 bound to the read value. To exercise the stale case, I change the database underneath first, on the edited row and on one other row. Then applyUpdates succeeds with no errors and clears the changes. The edited row is overwritten with the chosen value, and the row that was not edited keeps what the database held.